When something activates the grid again while it is already active (as every automation call does), the grid jumps back to the cell it kept from its last activation. The cell and selection the user moved to since are lost. Activation must keep the newest cell.

OnActivateGrid(TRUE) probably restores a cell it saved when the grid was last activated, and it seems to do that even when the grid never went inactive. So if the user sets the current cell to row 6, column 1, the grid is activated, and the user then moves to 8, 2 and selects it, the next activation puts the cursor back on 6, 1. Host edits that act on "the current row" then hit the wrong component. That fits the related guard in the delete handler, which now refuses to let a stale current row stand in for a name.

I'd rather have the restore happen only on a real change from inactive to active than have every cell move refresh the saved cell. This needs a look at where the activation state is tracked. The test parks the mouse at -100, -100 so no mouse-position logic interferes. It activates twice with a move in between, then checks that 8, 2 is both current and selected.